When a render is stopped by a signal, vantrel always exits with 130, even for SIGTERM or SIGHUP. Scripts and process supervisors that read the exit status cannot tell which signal stopped it. The exit code should follow the shell convention: 128 plus the signal's number.

Today the POSIX handler flips `requested` on the first signal. The first signal asks for a graceful stop, and a second one removes registered temporaries and ends the process. When the interrupted render winds down, `runRender` returns a hard-coded 130, so nothing records which signal arrived. I will store the first signal's number in an atomic int next to the flag. A compare-exchange from zero inside `onSignal` keeps the first value, so a later, different signal cannot overwrite it. The first signal is the one that asked for the stop. The constructor resets it along with `requested`.

A static `exitCode()` on `InterruptRequest` returns 128 plus that number, and falls back to SIGINT when the run was interrupted with no signal recorded. `runRender` then calls it instead of returning 130. The other platform's implementation needs the same function; it keeps returning 130. The header comment should spell out the expected codes. Tests should check 143 for SIGTERM, 129 for SIGHUP and 130 for SIGINT.